When the report preview window is maximised, it should fill the entire screen, starting at the top-left corner. Today nothing guarantees that, and the maximised size and position are left to the system's defaults. A preview is meant to show as much of the page as possible, so a maximised preview should use the whole screen.

The preview form, TQmPreviewForm, has no handling of its own for WM_GETMINMAXINFO, so whatever the default processing reports for the maximised size and position is what the window gets. I want a maximised preview to cover Screen->Width() by Screen->Height() from position 0,0. To do that I'll add a protected WMGetMinMaxInfo handler and register it in the form's message map with SERVIORA_MESSAGE, chaining to TForm. The handler calls DefaultHandler first, so the other fields of MINMAXINFO, such as the tracking limits, keep whatever default processing fills in. After that it overwrites only ptMaxSize and ptMaxPosition. Overriding just these two fields seems better than writing the whole structure, because it leaves resizing limits alone. The form's source file needs the winuser header for MINMAXINFO and POINT.

For the test, I open a non-modal preview so the form stays alive, send WM_GETMINMAXINFO directly to its handle with a zeroed MINMAXINFO, and check that the max size equals the screen dimensions and the max position is 0,0. The test file needs the same header, and it deletes the form at the end.